While a long bar file loads, rows on the screen whose targets turn out missing keep showing the "waiting" picture instead of the unavailable one. Rows whose targets are found look right only because their icon arrives later and repaints them. After a load ends, what the bar shows should match a full repaint, so rows on screen always reflect what their targets turned out to be.

Today ApplyResolutions tracks one `changed` flag and calls `entriesChanged` once, which invalidates the whole bar. That call happens inside `Deliver`, which PutInItems runs under a ScopedRedrawOff when more than one row is waiting. With redraw off, the invalidation is probably lost, so the screen is never repainted. Found targets recover because `targetArrived` leads to an icon request, and OnIconsArrived repaints the row later. Missing targets have no such follow-up, so they stay stale.

I'll change the callback to `entryChanged(const BarItem&)` and call it for every entry handled, including one that got another target meanwhile. The bar won't invalidate right away. It will union the rect of each row that is in sight into `changedInSight_`, then invalidate that rect once the redraw guard is gone, and clear it. This paints only the band of rows from the first to the last that changed on screen, not the whole bar. The dragged entry has no row, so FindRow gives -1 and it is skipped. I'll move the icon path's rect logic into RepaintRowInSight. I should check that rows added during the same Deliver can't shift a noted rect.

The test loads 300 missing-target rows from a long file, waits, then compares the bar's pixels with those after a forced full redraw. Zero pixels should differ.